The log e-mail dialog reads its [LogMail] account on its own, straight from a settings file path it is handed. The live settings store knows nothing of that section. The account should belong to the settings store like every other setting, and still be read fresh from the file at each send, because a site may edit it while the program runs.

Today LogMailDialog stores a path in settingsFile_, set through setSettingsFile after construction. On each send, sendClick copies that path into the worker thread, which then calls readLogMailAccount(iniFile). So the account never passes through SettingsStore, and the console has to remember to wire in settings_->iniFileName() separately. I'll have the constructor take a SettingsStore& and drop the setter, so a dialog can't be built without its source. On send I call settings_.reloadMail() on the GUI thread and build the account with logMailAccountFrom(settings_.value().mail) before the thread starts. The thread then only copies a finished value and never touches the store. That keeps the re-read-at-each-send behaviour the old comment promised.

Other code has to follow. The mail fields need to exist in the store's field table, the Console construction has to change, and the tests must pass a store. A test should write a [LogMail] section into the store's ini path after the dialog exists and check that the send reaches that server.